When the SECS-I line fails to open, the engine reports the error once and then gives up: the receive side never tries the line again, so a link that comes up later is never used. The send side cannot serve its queue until the line state settles, so a terminate request sits unanswered. A send blocked waiting on the line also cannot notice a terminate request queued behind it. The line should be retried until it opens, and a terminate request should end waiting sends promptly.

Today RecvSECS opens the line once. On failure it puts a status record into the receive queue, keeps the negative code in `xerr`, and effectively stops. SendSECS first waits for the line and only then runs SendSECSProc, which reads the send queue with QXQGet. Nothing in that path looks ahead in the queue. SendSECSData calls QXS232CWrite, which waits on the line lock, EOT and ACK and is stopped only by `fexit`. So a failed open leaves the engine dead. Before that, a terminate request cannot get through, and during a stalled send it cannot get through either.

I will keep the single report of the first failed open and then retry the open every INTER2 ms while the state stays 0, until it opens or `fexit` or `fbrk0` is set. The send loop will serve the queue from the start, and only a data request will wait until the first open has been tried. For the write, a plain `fexit` check is not enough, because the terminate is still queued. So SendSECSData takes an optional watch callable, defaulted so other callers do not change, and passes it through QXS232CWrite. The watch returning true ends the send with -4. It runs in the send thread, possibly under the lock's mutex, so it must not block or touch the line. Looking ahead in the queue fits that, as long as any terminate it sees is held and served on the next loop pass.

Tests should show the open being retried after a failure with only one status record queued. They should show a terminate being honoured before the first open and during a send blocked waiting for EOT, returning -4. They should also show that a plain call without a watch behaves as before.